If the UI fails to start when the renderer brings it up, for example because no primary font was registered, the exception escapes onto the renderer's set-up thread. The user never sees the reason. The failure should instead show its message to the user and end the program through the normal error-exit path.

Right now set_render_hooks hands &init_ui straight to set_ui_render_hooks. init_ui throws on a failed start, for instance "No primary font was registered with vantorui::register_primary_font". Nothing on the renderer's set-up thread catches that exception, so the thread gets it and the message is lost. I don't want to change init_ui itself, because direct callers and the existing test expect it to throw and to leave no started state. So I'll add a small wrapper in an anonymous namespace and register it as the init hook in place of init_ui. It catches std::exception, passes error.what() to show_message_box, then calls get_ui_runtime_hooks().exit_with_status with "init_ui" and status 1. The draw and deinit hooks stay as they are.

A test should install message_box and exit_with_status hooks. The exit hook should throw so the test survives the exit call. The test then registers an empty font, calls set_render_hooks, and invokes get_ui_render_hooks().init. It should check three things: the exit path fires, exactly the font message is recorded, and is_ui_started() stays false. Afterwards it must reset the runtime hooks.